The formatting of this source file has drifted from the project's style. Long calls are wrapped by hand, continuation lines are aligned under the opening parenthesis, and a lambda argument is indented in its own way. Tests and other sources are being brought to the same style at the same time. This file should match it too, so that the automatic formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

The file reads a bundle's Info.plist in `infoString` and sends the freedesktop FileManager1 `ShowItems` call over D-Bus in `LinuxWorkspace::activateFileViewerSelecting`. Its layout does not match the rest of the project. In `infoString`, the `readPropertyListFile` line runs past the column limit. The `createMethodCall` arguments are split at arbitrary points. The `QObject::connect` with the finished-handler lambda is aligned under the open parenthesis. The formatter's rules probably want continuations indented by one level, calls packed up to the limit, and a trailing lambda body indented from the statement rather than from the parenthesis. I reshape these by hand the same way, so the formatter's next run leaves the file alone.

Nothing in the logic moves. The same service, path, interface and method strings go to `createMethodCall`. The arguments are still the URIs and an empty startup id. The watcher still calls `fallback()` on error and deletes itself later. The `info` variable is only split onto two lines. Because it is whitespace only, no new test is needed. The existing tests, including the one that starts a private dbus-daemon, should pass unchanged. It is still worth checking that the formatter reports no further diffs on this file once I am done.